When the text index is brought up to date for a folder, every indexed book there is read into memory in one go so that books no longer listed can be taken out. With libraries of thousands of books that is a large, unordered load held under the index lock. The indexed books should be gone through a bounded number at a time, in a stable order, while every book that is gone is still removed, whatever the library's size.

Today TextIndex::booksOf(folder) runs a single SELECT over every row of book for that folder and returns an unordered_map of name to IndexedBook. Its callers get the whole folder at once and in no particular order. I want it to return a page instead: a vector of name and book pairs ordered by name, starting strictly after a given name and holding at most a given count. An empty string as the starting name means from the beginning, and I clamp the count to INT64_MAX before binding it. I use keyset paging ("name > ?2 ORDER BY name LIMIT ?3") rather than OFFSET on purpose. The caller removes gone books while it walks the pages, and with OFFSET the deleted rows would shift later rows back, so some would be skipped. Paging from the last name seen stays correct whatever is deleted behind it. The update routine probably needs to loop until a page comes back short. I still need to check it, and any other caller, against the new signature.

The existing damaged-file test only needs the new arguments. A new test should cover more than one page: 2,100 indexed books, with every third one left off the list, plus a listed "new.epub" that was never indexed. Since no book is on disk the update is not complete, yet afterwards the index must hold exactly the listed names, sorted. That pins down that removal reaches past the first thousand and that nothing listed is lost.